The sources are not laid out the way the project's formatter wants. Trailing comments on neighbouring constant and field declarations do not line up in a column, and some long calls and expressions run past the column limit. Reformatting the code should make the formatter's check pass and keep later diffs limited to real changes, without changing behaviour.

In this header the three CAN flag constants, kFlagFd, kFlagBrs and kFlagRemote, carry trailing comments at one column. The kExtendedId line directly below them, a uint32_t, puts its comment further right. The Frame struct has a similar problem: the checksum comment sits apart from the busStatus and count comments that follow it. The formatter aligns trailing comments across consecutive lines, so both blocks are probably being flagged. I will move the comments to the column the formatter chooses, shifting the flag comments to match kExtendedId and the checksum comment to match busStatus and count. Nothing but whitespace changes, so values, types and layout stay the same.

This is a project-wide reformat, not a one-file edit. I would rather run the formatter over everything than hand-edit some files and leave a partial pass. Other files need the same treatment: the status-code constants in the driver header, the long snprintf calls in the frame formatter, and the parameterised test cases. No new test is needed, because behaviour does not change. The existing suite still passing and the formatter's check coming back clean are enough.